The ICD-10 and ICD-11 classification browser dialogs (TfmICD and TfmICD11) each build the same window body by hand. That body is three linked lists stacked one under another, the last one with its navigator and a memo for the current row, then a status line. Because the code is duplicated word for word, any tweak to the layout, the stretch ratios, the memo height or the status hint has to be made twice, and the two dialogs can drift apart. I want one shared place that defines this layout. Both dialogs should look and behave exactly as they do now.

Right now the TfmICD11 constructor caps DBMemo1 at four line heights. It builds a pane with the DBNavigator1 navigator, DBGridEh3 (stretch 1) and the memo. It puts DBGridEh1, DBGridEh2 and that pane into a vertical QSplitter with stretch factors 2, 2 and 3. It creates StatusBar1 as a styled-panel QLabel carrying the double-click hint. Finally it stacks the tool bar, the splitter and the status label in a QVBoxLayout with 4-pixel margins. TfmICD does the same thing with only different datasets and fields, fdqICD13 and "c2" instead of fdqICD112 and "title".

The handbooks namespace already holds the shared makers, makeNavigator and makeFieldMemo, so a helper that does the layout belongs there too. I'll add a function that takes the window, the bar, the three grids, a navigator and the memo, and builds the whole body. The dialogs keep StatusBar1 as a member, and the status label's object name has to stay "StatusBar1", so the helper creates the label and hands it back through a pointer reference. I could instead have it take a label the caller already made, but then each dialog would repeat the label setup. The navigator is built at the call site with makeNavigator, so each dialog still chooses its own dataset and object name. The helper's source needs QLabel, QSplitter and QVBoxLayout, and its header needs a forward declaration of QLabel.

Behaviour must stay the same. The widget order, stretch factors, margins, memo height and the status text and object name should all match. The existing connections to DBGridEh3's doubleClicked signal and tbtnCode don't depend on the layout. A test should open both dialogs and check that StatusBar1 is non-null and carries that object name. It should also check that the splitter has three children in order and that the memo's maximum height is four lines.